Today option.ini and the log are written into the program's own folder. When the program is installed in a folder the user cannot write to, settings and logs silently fail to save. When the program's folder is not writable, both should go to a folder the user can write to, so settings persist and logs exist.

At startup, startVexloader builds the ini path as option.ini inside QCoreApplication::applicationDirPath() and passes it to TMainForm. The log is probably rooted near the program too; the tests read it from a relative Logs/VexLoader.log. An installed copy under a protected folder cannot write either file, so the user loses saved options and logs. I want one decision about where writable files go, made once before the main form exists, and the log and the ini should follow it together.

I'll add a small helper that takes the application folder and returns the ini path plus a log base folder. Startup calls it, passes the log base to setLogBaseFolder, and hands the ini path to TMainForm. That replaces the QDir-based path, so the QDir include can go. The log base has to be set before anything logs, which is why this happens before the form is constructed.

Because the helper is pure, a test can cover it directly. When the program folder is writable, both paths should stay beside the program, as they do today. When it is not, both should move into the user's folders. Whether the fallback folders get created still needs checking.